Raw I2C transfers come back with the wrong amount of data when a byte count happens to equal one of the values the MDIO bridge uses as a half tag. A 202-byte read, or a 101-byte write whose acknowledge is 102 bytes, is read as a tag. Raw transfers should always treat their counts as plain byte counts.

Both I2C_MDIO::execute and runRawI2c hand their reply lists to executeI2c. Today that function runs every entry through dataBytes when it sums the total, and every data entry when it slices the data out of the buffer. dataBytes decodes the bridge's half tags, so in a raw queue a legitimate count of 102 or 202 is taken for a tag, and the wrong number of bytes is read and returned. The reply list is made of pairs: an acknowledge count, then a data entry. Only the data entry of a bridge queue can carry a tag. Acknowledge entries are always counts, whatever their value.

I'll have the caller state what its data entries hold. execute passes the mode that allows half tags, and runRawI2c passes plain counts. replyTotal then walks the list pair by pair and decodes only the data entry, and only in that mode.

I could instead pick tag values that no real count can reach. That would change the bridge's encoding, so I'd rather make the meaning explicit at the call site.

A test should drive a raw 101-byte write and expect a 102-byte read. It should also drive a raw 202-byte read and expect 204 bytes read in total, with all 202 data bytes returned after the acknowledges. Other callers of replyTotal or executeI2c need to be checked for the new argument.